The engine's test helpers carry their own copies of process plumbing: running part of a test as an unprivileged forked child, starting another test of this or another executable as a child process with extra environment, and waiting for it. The folder tests carry yet another fork-and-wait helper, and the handler tests keep their own temporary folder class. These copies drift apart and repeat what the shared test support already provides. The engine test support should keep only what is engine-specific: scratch folders that speak device paths, censor descriptions and folder watches.

Right now this file defines RunUnprivileged, StartTestInChildProcess and WaitForChildProcess inside the EngineTest namespace. RunUnprivileged forks. When the process runs as root, the child drops its supplementary groups and switches to the nobody account, 65534, before running the body. StartTestInChildProcess copies environ, appends the extra variables, and posix_spawns either /proc/self/exe or the given program with a --gtest_filter argument. WaitForChildProcess maps the wait status to an exit code, or to 128 plus the signal number. The folder tests also have RunInChildProcess, a plain fork-and-wait with no privilege drop.

The cause is duplication. These are generic process helpers with nothing engine-specific in them, and the system layer's test support already deals with child processes and child roles. I'm dropping the definitions and declarations here and letting callers reach the shared ones. The shared header probably needs to be included through the engine support header, and that still needs a check. Keeping thin wrappers in EngineTest would look gentle, but it leaves two names for one thing, so I'd rather have the call sites use the unqualified names. I also need to check that the shared versions behave the same in the cases tests rely on. RunUnprivileged must drop to an unprivileged user only when running as root, so permission checks bind. A spawn failure must return -1. The exit-status mapping must match too, because callers compare against 0.

Once these are gone, the includes that only served them go too: grp.h, spawn.h, sys/wait.h, cstdlib, vector, the environ declaration and the kNobody constant. The header loses functional and map. DescribeCensor still returns a std::vector, so the header's vector include has to stay. In the same sweep, the handler support swaps CTempFolder for the shared TestFolder, and the gzip test takes its deflate helper from shared support.

There is nothing new to test. RemoveFolderTreeTest, FolderComments, DirectoryScanTest, the shared name list test and the empty-program-folder child test all still run through these helpers, so they pin the behaviour. The tests that check permissions must still fail their checks when the suite runs as root.